The Windows and Qt dialog back ends each keep their own near-identical code for creating dialog views and tracking which are alive: redrawing every live window before a message box covers them, and finding the newest window. The image-button mouse forwarding is also duplicated. I want one shared implementation of this bookkeeping for both platforms, so the two cannot drift apart and a fix lands in one place.

Today Win32DialogView takes a reference to a vector of live views. It pushes itself in its constructor and erases itself in its destructor. Win32DialogViews owns that vector and implements CreateView, RefreshAll and Newest over it. The Qt side does the same job differently: QtDialogView knows nothing of tracking, so QtDialogViews wraps it in a private TrackedView that forwards ShowModal, Close and PopupViewMenu and handles registration. Both versions amount to a list of live views with refresh-all and newest-or-null. I plan to pull that into a template in a shared header, LiveViews, parameterised on the concrete view. Each platform then declares only a using alias.

Letting the template derive from the view to do the tracking needs the views to drop final. The Win32 view also loses its live-list parameter and member, so its destructor becomes defaulted. Order still matters. Newest must return the most recently created view still alive, and a destroyed view must leave the list before anyone calls RefreshAll or Newest. Callers that construct Win32DialogView with two arguments probably need a look. Dispatcher moves out of both DialogWindow classes into the shared control header, next to a shared ForwardMouseEvents that ignores a missing handler. In passing this changes behaviour: down and move now get no-op handlers too, not only up. Tests should cover Newest after creating and destroying views out of order, RefreshAll reaching every live view, and null handlers being ignored.